Watch events (alarm, snapshot, clip, file removed and so on) go through a process-wide listener registry. Any object or test that calls the global teller reaches every listener registered at that moment. This makes the history and storage tests depend on shared state, and it keeps the pieces from being wired or tested on their own. Each listener should receive events directly from whoever owns it, and the AlarmHistory tests should follow that design.

At present the AlarmHistory test fixture has a static `tell` helper and a const `alarm` helper. `tell` and `alarm` call `tellWatchEvent`, which reaches every listener currently registered in the global registry. An `AlarmHistory` made in a test hears those events only because it registers itself globally. With the registry going away (StorageKeeper now takes a teller in its constructor and exposes `hear`, and the alarm sequence tells through its actions), this fixture would no longer compile, and its events would reach nothing. So the fixture needs an explicit target. I give it an `AlarmHistory* listening` pointer that starts as null. `tell` becomes a const member function, and both helpers call `listening->hear(...)`.

Inside the test's scope I set `listening = &history` right after constructing the history, before the first event. That matters because the first snapshot, told before any alarm, must still reach the history so the test can check that it is not recorded. The pointer dangles once the scope closes, so no helper may be called after that. The rest of the test is probably unchanged: one record per alarm, no stored passwords, late uploads still attached. The test should keep checking exactly that.